When someone opens a note file with the app, whether by double-clicking it, using "Open With", or launching the app with a file, nothing happens unless that file sits inside one of the configured brains. If the app was started by that open, the window comes up and stays silent. The user gets no sign that the file was received, and nothing tells them why it was ignored. Every local file that is opened should reach the page instead. The page can then open it, or explain that the file belongs to no brain and how to add its folder as one.

Right now `handle_run_event` scans the URLs for at least one local file, loads the settings from disk, and passes `settings.vaults` to `handle_opened_files`. For each URL, that function turns a `file://` URL into a path with `file_url_to_path`, makes the path lossy UTF-8, and then checks it against every vault with a plain `starts_with` on `vault.path`. The path goes into the `PendingOpen` slot and is sent as "open-file" only if some vault claims it. Anything outside every brain is skipped without a word. That causes the silent window: the host opens the app for a file, the filter throws the file away, and the page never hears about it.

The host is the wrong place to make that decision. Whether a file is in a brain, and what to say when it is not, is the page's job. The page can show a message and give directions for adding the folder; the host can only drop the file. So I am removing the claim check completely. I am not loosening the prefix test or adding some fallback vault. Any URL that `file_url_to_path` accepts becomes a pending open and an event. A side benefit is that the old check is gone, and it was only a plain byte prefix, so `/a/Notes` claimed `/a/Notes2/x.md`.

With no vault list needed, `handle_opened_files` loses its `vaults` parameter. `handle_run_event` no longer needs to load settings, so its `any_file` pre-scan goes too. That pre-scan existed only to skip the settings load. Once it is gone, a run event carrying only deep links calls `handle_opened_files`, which returns early for every URL on its own. The source file can drop `settings/load.h`, and the header can drop `settings/settings.h`. I also need to rewrite the header comment: it currently describes the prefix rule and the once-per-event settings load, and it should explain that files outside every brain are sent on purpose. Any other callers of `handle_opened_files` with the old signature will fail to compile, so I need to check for them. The page also has to handle an "open-file" for a path that is in no brain. That needs its own check; it does not follow from this change.

These edge cases stay as they are. A deep link such as `quillery://open/...` is still not a file, and neither is a `file://host/...` URL naming another host. `file_url_to_path` returns nullopt for both, so neither reaches the slot. Non-UTF-8 bytes still come through as replacement characters. When several files arrive in one event, each is sent in order and the slot ends up holding the last one. Pictures and other non-note files now reach the page as well, which the empty-path vault used to make possible.

The tests move to the new signature. The prefix-claiming test gets replaced. The new one should show that a file under `/Users/b`, which no vault covers, produces exactly one "open-file" event carrying that path. The deep link and the other-host file in the same call should produce nothing, and the pending slot should hold `/Users/b/x.md`. A follow-up call with only a deep link should leave the event count at one. The test that drives the full route no longer loads settings for file opens, so its name should describe what it checks: links go to the plugin and files go to the slot.

The ordering test and the replacement-character test drop the vault argument, and the ordering test also loses "OfABrain" from its name. Their expectations stay the same, so they confirm that ordering and decoding behave as before.